When the SIP line fails to start, the configuration error is always reported against the generic "local" key. The user cannot tell which setting caused it. The error should point at the specific offending configuration key when one is known, and fall back to "local" otherwise.

Right now registerSipProvider builds a SipTrunk and calls trunk->start(&error). On failure it calls config.error("local", error). SipTrunk::start creates a SipAgent and then forwards to SipAgent::start, which fills in a message and nothing else. So a bad value, such as a port, a bind address or a credential that only fails when the agent starts, is attributed to "local" instead of the field responsible. The agent is the one that knows which setting broke, so the key has to travel back from there. I'll add a second out-parameter, key, to SipTrunk::start and pass it through to SipAgent::start. That means SipAgent::start's signature and its failure paths also need updating to set the key, probably from its config field names. Each of its callers needs checking as well.

At the call site I'll keep "local" as the fallback when key comes back empty. Failures that aren't tied to a single field then still report the way they do today. An out-param fits the existing error pointer and keeps the change small; a richer result struct would touch more code. Tests should check that an invalid field reports under that field's key, and that a failure with no key still reports "local".